A relay reading a large stream through our socket layer takes one recv of up to 8 KiB per FD_READ. Each step then costs a kernel read and an event-loop wake-up of its own, so streaming throughput suffers. The per-step cost should drop without changing what readers see. Bytes must arrive whole and in order. FD_CLOSE must come exactly once, after the last byte. Bytes that arrive mid-stream must never go unannounced. A quiet socket must go back to one FD_READ per arrival. Sockets accepted from a non-blocking listener must be non-blocking at once. A handler that opens a nested event loop must still get messages posted inside it.

Today recv goes straight to the kernel, retrying on EINTR, and then tells NoteRecv the result. NoteRecv re-arms reading and asks for the next read at once when the read filled the buffer. On a fast stream this means an 8 KiB kernel read per event. Readiness::Dispatch also queues what epoll reports, and the handing-over pass is scheduled through the event loop, which costs a further wake-up. accept always calls accept4 with only SOCK_CLOEXEC. An accepted socket is therefore blocking until it is registered, even when the listener was non-blocking.

The plan is to fill a larger read-ahead block from the kernel and serve plain recv calls from it. The block is used when flags are 0 and len is above 0. Dispatch is changed to run the pass right after queuing instead of scheduling it. accept passes SOCK_NONBLOCK when the listener's state says nonBlocking and copies the flag into the new socket's state. I'd rather do this than simply raise the relay's buffer size, because every caller benefits and the event semantics stay the same.

The hard part is the edges. While the block still holds bytes, arrivals in the kernel raise EPOLLIN edges that are not posted as reads. So every read served from the block has to ask for the next read at once, which is ReadSource::kReadAhead. When the block empties, I only call it the last read for now if the kernel queue was drained when the block was filled and no input came since. OnConnectedEdge clears inputDrained on any EPOLLIN, and a kernel read that ends in EAGAIN sets it. The late-bytes case is the one to watch: a small write lands while a slow handler is still emptying the block. Its edge comes while no read is armed, and only the layer remembers it.

FD_CLOSE needs similar care. On a hang-up, the bytes still waiting must include those held in the block, or the close would be posted before the reader has them. Closing a socket must return its block. Removing the now-unused Unwatch probably needs a check that nothing else calls it.

The nested loop matters because the pass now runs inside Dispatch. A handler that opens a QEventLoop, as a modal box does, and posts from within it must still see that message delivered there. The message must not be stuck behind a pass that is held, or that the outer frame has not finished.

The tests should cover each of these cases:
- A StepReader reads at most 8 KiB per FD_READ. A multi-megabyte pseudo-random pattern is written in bursts of varying size, with back-pressure and occasional event-loop turns, and then the write side is shut down. The test checks that exactly one FD_CLOSE arrives with error 0, that it is recorded at the full length, and that the bytes are identical and in order.
- After a stream, five small "ping" writes give exactly five reads and no close.
- A socket accepted from the registered listener returns WSAEWOULDBLOCK from recv before registration.
- A slow reader gets 60000 bytes, fewer than one block, and a thread adds "late bytes" shortly after. The read must not stall.
- A ModalHandler posts to another target from inside its nested loop and expects exactly one delivery there.